The failure-path tests for the feature commands cover protein files, a missing end tag and out-of-range offsets, but nothing checks an EMBL entry whose feature line lacks the FT prefix. `extcds` should reject such a file with exit status 1, report the offending tag and a CDS-extraction error, and leave the input files untouched. This should be pinned so the behaviour cannot regress.

The `DialogsAndFailures` test runs a table of `Failure` cases through `run`. For each case it gives the same set of files — `in.gb`, `prot.gb`, `open.gb` — and expects status 1, a matching message on stderr, and `in.gb` unchanged. None of these inputs is an EMBL file, so the EMBL parser's handling of a feature line that lacks `FT` is never tested. I build the bad input from the `embl(kEntryA)` helper, so it is a well-formed entry apart from one spot. I find the first "FT   CDS" and replace its first two characters with "XY". That leaves column alignment intact, so the only fault is the tag. The expected stderr is "\nNo FT tag in EMBL file:XY.\nError in extracting CDS\n". It checks both that the parser names the bad tag and that `extcds` reports the failure.

The file goes into the shared `.files` list rather than a per-case override, because the loop already supplies one fixed set to every case. An extra unused file does not affect the other cases. If `find` missed, `replace` would probably throw, which would surface a bad fixture quickly. The existing `in.gb`-unchanged check still applies to the new case. Whether the production code prints exactly that message still needs a look.